The gear button's pop-over and the links editor's pop-over each position themselves with their own hand-written screen maths, and the two disagree. The gear pop-over can run off the bottom of the screen after flipping below its button, and it stops one pixel short of the right edge. Both should follow one placement rule that keeps them fully on screen, with that rule tested.

Today showAsPopover centres the pop-up on the anchor's top edge, 4 pixels above it. If that goes past the top of the screen's available area, it moves the pop-up 4 pixels below the anchor. It then clamps x with area.right() - popup->width(), which leaves a one-pixel gap because QRect::right() is inclusive, and it never clamps y after the flip. LinksEditorViewController::showPopover does the mirror image: it places the pop-up below and leading-aligned with no gap, flips above, uses the +1 form, and clamps both axes. Without an anchor, showAsPopover moves the pop-up to the origin anyway.

I'm replacing both with a shared platform::popupPosition that takes a PopupSide, a PopupAlignment and a gap. The gear button passes Above, Centered and 4. The links editor passes Below, Leading and 0. Without an anchor I skip the move instead of sending the pop-up to the origin. The widget overload probably just maps the anchor to global coordinates and reads its screen's available geometry, then defers to a rect-based overload, so the rule can be tested without windows. The tests should pin down each side and alignment, the flip in both directions, clamping off the left and right edges exactly to the area's bounds, and a button too tall to leave room on either side, where the pop-up ends up clamped inside the area. QScreen includes drop from both callers.